The test suites find form controls by their bare widget object names, such as "Command6", "Command7", "Text29" and "Command15". These names say nothing about what the control is. A reader can't tell the read button from the write button, or the status log from the callsign box, without going back to the form. The same names are also repeated as raw strings in many tests. Tests should refer to controls by names that say what they are, and each control's object name should live in one place. Test behaviour must stay exactly the same.

In the close-during-operation tests, `closeOnceReceived` receives the control to press as a raw string. `duringRead` presses "Command6" and `duringWrite` presses "Command7". Before that, `duringWrite` clicks "Command0" to load defaults, and it checks the log through `bench.text("Text29")`. `duringGprsRead` clicks "Command15" and then presses "Command16". The other test files do the same thing with the same names: the unplug tests, the startup caption and combo checks, and the firmware bench's `kLocked` list and `findChild` lookups. A typo in any one of these literals only shows up as a null child at runtime, and the intent is hidden.

I want one shared header, ControlNames.h, with a `ctl` namespace of `const char*` constants named by role: `ReadButton`, `WriteButton`, `DefaultButton`, `StatusLog`, `GprsSetupButton`, `GprsReadButton`, and the rest. Each constant keeps the existing object name as its value. The form itself is probably left alone, so nothing outside the tests changes. Plain `const char*` fits the existing helpers that take `const char*` and call `QString::fromLatin1`. Where a `QString` is needed I wrap the constant in `QLatin1String`, and where a `QStringList` is built from them the implicit conversion handles it. I prefer this to per-file local constants, which would only repeat the drift across files.

The risky part is the mapping itself. Every constant must hold exactly the literal it replaces: ReadButton is "Command6", WriteButton is "Command7", DefaultButton is "Command0", StatusLog is "Text29", GprsSetupButton is "Command15" and GprsReadButton is "Command16". In this file the protocol bytes, the `sent` prefixes and the `nothingAfterClose` markers stay unchanged. No new test is needed. The existing suites passing unchanged is the check, and any wrong mapping will surface as a failed `findChild` or a wrong press.